Today a keyed call counts as coming from one of the application's own pages whenever the URL in the call frame starts with the app origin. That URL comes from the web process, so the host trusts whatever that process reports. Whether a call is local should follow the document the host itself saw the view commit in its main frame. If the view shows a page that is not the application's, its calls should be judged non-local, whatever URL they carry. A call that arrives before the host has seen any commit should wait for that commit, not be judged early.

Right now `handle_call` checks the run key, builds an `Invoke` from the decoded call, and marks the origin local with an `rfind` test: the URL from `framed->url` must begin with `kAppOrigin` followed by "/". It then passes that origin to `check_call` and dispatches. Each part of that origin except the window and webview labels comes from the web process through the extension's frame. So if the view has gone to another page, a frame that simply names an app URL is still treated as local.

The host already gets `WEBKIT_LOAD_COMMITTED` in `Window::on_load_changed`, where it drops the webview's listeners. At that point it can read `webkit_web_view_get_uri` and record whether the committed main-frame document is one of the app's. I plan to keep that as a `committed_` state on the window (nothing, app, or foreign) and make the local flag require both that the window's state is app and that the framed URL passes the same origin-and-slash test. I am moving the test into a shared `is_app_document` helper so the policy handler, the commit handler and this file all use one definition. I keep the framed URL in the check because it still says which document made the call. It is no longer enough by itself.

There is an ordering problem. The extension can send a call before the host handles the commit signal for the page that sent it. If I judged the call immediately, its state would be `nothing` and a real app page would be refused. So `handle_call` now verifies the key and then passes the decoded call to `window.after_first_commit`. That runs the callback immediately if anything has been committed, and otherwise queues it until the first commit drains the queue. I only wait for the first commit, not for every later one. Holding calls across each navigation would leave them stuck if a commit never arrives, and the extension already refuses sends from a document that is no longer current.

To support this, the body of the old function moves into a `serve_call` that takes the call by value and the frame id separately, because the lambda has to own the decoded call. The lambda captures `rt` and `window` by reference and `socket` as a weak pointer. The queue belongs to the window, so a queued callback should not outlive the window, but I want to confirm that a window destroyed before its first commit never drains its queue. The reply still goes through `answer_on`, which holds the weak socket, so a channel that closes while a call is queued should be handled the same way as before.

Other pieces change alongside this. The window gains the enum, the accessor, the queue and `after_first_commit`. The runtime header gains `is_app_document`. The web view guard refuses navigations to non-app documents and all new windows, with test-only switches to relax this. The extension gives each document a serial number and rejects calls from a document that is not current, so its `send` no longer has to handle a missing document.

Tests should cover these cases. A call from an app page succeeds after the commit. A call that arrives before the first commit is answered once the commit happens. With navigation loosened, a foreign page that frames an app URL is refused by `check_call` as non-local. A URL such as the app origin followed by something other than "/" does not count as an app document.